When a user double-clicks the emergency stop, the second click sends the stop again. If the drive answers while the main window is busy, the button can keep showing its "said again" face for a further double-click interval once the window catches up. Only after that does it show the latched stop with its "取消" release. The hold should count from when the drive answered, so a late window shows the release at once.

The second click of a double-click on the emergency stop moves the frame into `estop::State::Resaying` and hands the write to a worker. The worker's verdict reaches the window through its event queue. As I understand the present behaviour, the hold on the answer's face starts when the window processes that verdict, not when the drive answered. The hold exists so a quick second click does not immediately offer a release. But if the window is busy for longer than the hold, the timing restarts at processing time. The user then waits a whole extra interval before `EmergencyText()` shows "取消", even though the answer is long past.

The fix I intend is to stamp the verdict with the input clock's time at the moment the worker gets the drive's answer. The window then measures the remaining hold from that stamp. I prefer this to shortening or dropping the hold when the window is late, because that would lose the protection the hold gives against a quick second click. When the window reaches the verdict within the hold, nothing should change. When it reaches it after the hold has run out, it should go straight to `Set`.

The test has to reproduce a busy window without real load. I can do that by not pumping events. The test spins on the worker with a plain sleep, bounded by a `QElapsedTimer` guard, until the emergency workers are idle. I may need to add or expose a way to ask whether they are idle. The test should first confirm that exactly one more stop write reached the drive. It then moves the test clock past the double-click interval and handles events once. After that single pass it should find the state `Set` and the button text equal to the translated "取消".